The number fields on the ticket form (Form9) turn a typed point into the decimal comma, but pasting text such as "2.5" is refused. Users copying decimals from elsewhere should get the same result as typing: the point becomes a comma, and invalid characters are still refused.

Today Form9 installs the DigitsComma key filter on Edit6, Edit14, Edit15 and Edit13. It also adds a local PointAsComma event filter that catches a "." key press and inserts "," instead. That filter only sees KeyPress events, so pasted text never reaches it. It goes straight through the KeyFilter validator, where DigitsComma treats "." as foreign and rejects the paste. The fix relies on fragile ordering too: the comment notes that PointAsComma must be installed after the key filter so it sees the key first.

Instead I add a DecimalNumber kind to KeyFilterKind. It accepts digits, "," and ".". In validate() it replaces "." with "," whenever the edit is user-modified, or when there is no edit. Typing and pasting then share one path. Text the program sets with setText (not modified) is left as it is. Form9 drops PointAsComma and installs DecimalNumber directly. This kind accepts no "-", so a minus is still filtered out.

Tests should pin down three cases. Typing "12.5x-" gives "12,5". Pasting "2.5" after "1" gives "12,5". Pasting "2.5e" is refused as a whole and leaves "1".